The header comment at the top of the package decoder wraps badly. One line stops short after "Everything", and the lines that follow break at odd places. This makes the description of the decoder's calling order hard to read. The same text should be rewrapped evenly so it reads cleanly.

The file-level comment explains how the decoder works. It keeps unused bytes, walks each package block by block, deciphers the head, passes the head's facts to the custom-information hook, and pushes the payload through a CUntgza pipeline. It then gives the calling order: construct with the entry maker, then setOutCustomInfo, init, buffToFile, and afterwards atPackageBoundary, completedPackages, failure and pipelineError. The problem is layout only. The line ending in "Everything" was probably cut short after an earlier edit, and every later line carries that ragged break.

I refill the paragraph from that sentence onward to the same width as the lines above it. I keep every word, identifier and the order of steps exactly as they are. No code changes, so nothing else needs updating and there is no behaviour for a test to check. A rebuild is only a sanity check that the comment still compiles.